Today the `write` and `demo` commands only ever produce the files in the exact form the component has always written them. Banks are moving to the 2026 versions of the formats, with structured addresses and the SEPA character set, and users have no way to ask for that form from the command line. Both commands should accept `--profile exact` or `--profile bank-2026`. An unknown name should be refused before anything runs. The command-line choice should win over a job's own "profile" key. The help text should explain the option and show an example of its use.

The command-line entry point builds a CLI11 app with subcommands. Right now `write` fills a `WriteOptions` and `demo` fills a `DemoOptions` that is brace-initialised with just a directory and an examples folder. None of this carries a file form. The job reader is gaining a "profile" key that maps to an optional `FileProfile` on `Job`, and `DemoOptions` probably gains an optional profile as its third member. That is why the brace initialiser has to grow a `std::nullopt`. The only missing piece here is a way to name the profile on the command line and hand it on.

Two subcommands need the same option with the same validation, so I'll put it in a small helper next to `AddDatabaseOptions`. It takes the command, a string to receive the name, and a "what" phrase, because `write` produces one file and `demo` produces several. I'll keep the option as a plain string and not bind it to a `FileProfile` enum through a CLI11 transformer. `ProfileNamed` already maps names to the enum, and `UnknownProfile` already composes the message that lists the valid names and suggests the nearest one. A custom `CLI::Validator` that returns an empty string on success and that message on failure lets the parser refuse a bad name with the same wording the job reader uses. The refusal then comes back through `UsageError` before anything is written. An enum-mapped option would mean keeping a second name table in sync with `kProfiles`.

After a successful parse I convert a non-empty string with `ProfileNamed` into `write.profile` or `demo.profile`. An empty string means the user said nothing, and the option stays `nullopt`. That difference matters for precedence. Only an explicit command-line value should override a job's "profile" key. A defaulted "exact" would silently mask a job that asks for bank-2026. Since validation has already passed, `ProfileNamed` cannot yield nothing at that point.

`tools/job.h` has to be included for `ProfileNamed`, `UnknownProfile` and `FileProfile`. `ProfileNamed` is called through the `zsepa::` namespace, while `UnknownProfile` lives in `zsepa::cli`. The write footer should say that under bank-2026 every change against the exact file is listed on stderr, appears as "adjustments" under `--json`, and that an element the profile cannot write makes the save fail. Both footers get a `--profile bank-2026` example. Honouring the profile inside `Write` and `Demo`, resolving it against the job's key and reporting the adjustments all belong to the command implementations, and those still need checking.

The option text has to say what each name means, with "exact" as the default form and "bank-2026" as the current formats. It should also state the precedence over the job key, so `--help` alone is enough to understand it.

Tests should pin several things. Each demo job written with `--profile bank-2026` should get the current root namespace, pass schema validation when the XSDs are present, and report "profile" and a warning-only "adjustments" array in the JSON answer. The command line should beat the job key. A file with neither, or with "exact", should stay byte-for-byte unchanged. A misspelt name such as "bank2026" should be refused, both on the command line and in a job, with nothing written. A job the profile cannot express, such as an empty foreign address, should fail with its refusals listed and leave the target untouched.